Exported pictures come out wrong because a channel's partial frames, which only update parts of that channel's picture, are decoded before any full frame of that channel has been seen, and all channels share one decoder state. Export should begin each channel at its first full frame and keep channels apart. The frames listing should also report, per frame, whether it is a full frame, so users can see where a channel's exports will start. The help text should describe both.

Today the export path opens a single mjpeg::MjpegDecoder and feeds it every shown frame, whatever its channel. A partial frame patches the picture that the decoder already holds. With one decoder, channel 2's patch lands on channel 1's planes, and the first frames after the seek point patch a picture that was never filled in. The fix in the export code is one decoder per channel code up to kQuadCode, plus a per-channel "primed" flag. Until a channel's first full frame arrives, its frames are skipped and counted in `skipped`. The full-frame bit is bit 7 of the byte after kFrameStartCode, read through FrameHeaderByte::Parse. I could reset one shared decoder on each full frame, but then interleaved channels would still corrupt each other. Separate decoders are the simplest correct option.

In this CLI file I add a small FullFrame helper that reads that header byte for frame i. It guards against `at` running past mjpeg_length, so a frame whose header byte would lie past the end of the buffer reports false rather than reading out of bounds. The frames JSON gets a "full" boolean after "audio". The help text for frames and export changes to match. A test should check that "full" is true only where the header bit is set and false for a frame whose header byte would lie past the end of the buffer. For export, it should check that leading partial frames are counted as skipped and that each channel's output begins at its first full frame.